When a recalculation shrinks a spilled array result between an edit and its undo or redo, the step still puts back result cells that the formula's area no longer holds. This happens when removed lines are restored, when cells an insertion cleared return, and when a row reorder moves rows back. The sheet is left with orphaned spill values that no formula owns, and repeated undo and redo stop returning the same sheet. Cells put back should include only those that still fall inside a result's current area, so that undo and redo stay consistent.

This file already answers whether a place lies inside some spilling array formula's area. ListAreas walks the store and, for each spilling formula, records its area where the moves leave it. It fills a private MovedAreas helper that sorts the areas by first row and keeps, for each one, the furthest last row reached by any area up to that point. Cover bisects to the row and steps back only while that reach can still include it. The helper lives in an anonymous namespace, and only ListAreas, CopyResultsLeftBehind and DeleteResultsOwnedByNone use it.

The bug shows up in other code. When a lines step is undone, the results it left behind go straight back with MoveCellsFrom. When a row reorder is prepared, the cells an earlier reorder cleared are added to the gathered rows without any check. If a recalculation has narrowed the formula in the meantime, some of those cells fall outside its area and become orphans. The fix needs the same area lookup in two new places, one of them with moves applied. In the reorder, the lookup has to see the areas as they will be after the rows move back.

I will turn the helper into a public ResultAreas class in the header, with List(cells, moves) and Cover. For the undo of lines, I can reuse DeleteResultsOwnedByNone: tile the kept cells back into the sheet, then remove every spill value among them that no area covers. The reorder can't work that way, because it inserts into its own gathered store while moving cells, so it needs a direct per-cell Cover against the areas listed with the reorder's moves. I will give RowReorder a Moves() helper so the same CellMoves is built in one place and not rebuilt inline three times. The header then needs to include heap_list.

CopyResultsLeftBehind makes a single pass that fills the areas and collects candidate cells together. A public List can't serve it, since List clears the areas and lists them with no candidates. So ListAreas will append into the class's area list directly, and ordering becomes a separate private Order step. CopyResultsLeftBehind is made a friend so it can fill the list, order it and then use Cover. List clears the areas first, so a ResultAreas object can be listed again.

One edge case matters more now that narrowing is a real scenario: a spilling formula with zero array rows. With the current arithmetic the last row becomes row minus one, which is below the first row. At row 0 it wraps, and the clamp to kMaxRow then yields an area that reaches every row. Such a formula should add no area at all, so ListAreas will skip it when ArrayRows() is 0. A failed append or sort-reach fill still returns false, which callers report as out of memory.

The test should narrow a result after the edit. It will change the formula's array size and delete the values the formula no longer owns, then undo, redo and undo again. After each step there should be no orphaned result values, and the second undo should give the same sheet bytes as the first. Two cases cover both put-back paths: a removed column C from a result that is later narrowed to column B, and rows inserted through a result whose formula is later cut short. The reorder path probably deserves a similar check.